When the serial A/D converter answers nothing at all, every driver call that reaches it waits out its own time-out again, so a single missing converter makes each scan, strobe call and continuous scan round slow. Once the converter has been found silent, later calls should fail at once. Scans should be reported aborted on every channel without a scan command being sent, the blocking scan should answer VYK_ABORTED, and the strobe export should answer 0. A configuration push should find the converter answering again. The driver-level suite needs a test that pins this down.

The driver tests drive scans through a `Client` whose handler counts full and aborted deliveries per channel, releases each buffer with `VYK_BufferEmpty`, and can call `VYK_Stop` once channel 0 has been delivered full `stopAfter` times. That is enough for a working converter. A silent converter never delivers a full buffer, though, so a continuous scan has nothing to stop it. The comment I want to keep in the test says why that matters: the continuous scan runs in the test thread, and only the handler, inside the loop `loopUntil` pumps, can end it.

So I add a second trigger, `stopAfterAborted`. It stops the scan when channel 1 has been reported aborted exactly that many times. I pick channel 1 because the wait condition needs both channels to reach the count, and channel 1 is probably the later of the two in each round. The check uses equality, the same as the existing full trigger, so it fires once per start. The counters are cleared before every start, so the value carried over from an earlier start cannot re-trigger.

The new test sets the simulator to `SerialFault::Silence` and clears the recorded commands. It first checks that `VYK_StrobeEnable(1)` answers 0. That is the call that finds the converter out. It then runs a single scan, a continuous scan awaiting three aborted rounds, and a second single scan. For each one it requires that both channels are reported aborted, that nothing arrives full, that there are no wrong-state deliveries, that a blocking scan returns `VYK_ABORTED`, and that the strobe export still answers 0. It also counts the recorded commands beginning with 'S', which the test treats as scans, and expects none.

That last check is where the design choice shows. The SerialAdc side remembers silence and refuses calls for `kSilentRetryMs`. After that it lets calls ask again, and for scans it first sends the short version query under the ACK time-out, instead of letting a scan with its long reply wait be the thing that finds out. If the test runs past the retry window, the scans send only version queries to the line, never a scan, so the "no 'S'" assertion holds either way. A simpler choice would retry every call at every use, but that is exactly the slowness I want gone. Another would stay silent forever, but then a converter that comes back could never recover.

Recovery is the last part of the test. After `clearFaults`, `VYK_Config` with the instance's spectrometer and `VYK_ADC_SERIAL` has to succeed. That works because init resets the silent state and the type probe always asks. The strobe export then answers 1, and a single scan delivers both channels full. The SerialAdc-level suite gets matching checks: after the first silent call, later calls leave the line clock untouched and send no command, and `KAL_DetermineSerialADCType` clears `converterSilent()`.